Every lattice solve in a refinement study copies the entire aircraft, only because one evaluation step overwrites the planform figures. Studies run this solve once per multiplier, so the copy is repeated work. The study should use the caller's aircraft directly, leave it untouched, and give the same results.

Today SolveStudyLattice takes the aircraft as `calculated` and copies it into a local `aircraft`. The comment says why: WIRBEL_ERG rewrites the planform figures. Everything after that reads the copy, starting with `memo.Reset(aircraft.english_captions)`. Copying once per call would be cheap. I could also copy once in the caller and reuse that copy, but then each multiplier would start from figures the previous solve had rewritten. Neither copy is needed if the WIRBEL_ERG step no longer writes into the aircraft. So I make the parameter a const reference named `aircraft` and drop the copy. The rest of the function body stays as it is.

The const reference makes the compiler flag every spot that still writes through `aircraft`. The WIRBEL_ERG code is the main one. It probably needs to put its rewritten figures in `scratch` or `solved`, and that part still needs a look. A test should run a study with several multipliers and check two things. The caller's aircraft is unchanged afterwards, and each multiplier gives the same result it gives when run on its own.